The matrix-stack routines (push, push-unit, pop, the rotations and the relative translate) only ever work on the renderer's single global stack. A test or tool that wants to work out, on its own, where a mesh ought to land has to drive the renderer's stack and so disturb its state. It also has no way to see what the renderer's matrix is when each mesh starts drawing. I want the same transform routines usable on any independent stack with identical results. Existing callers must keep working unchanged, so placements can be checked against the renderer.

Today push_matrix, push_unit_matrix and pop_matrix reach into render_context directly and change its matrix_stack and matrix_depth. rotate_x, rotate_y, rotate_z and translate_rel act on current_matrix(), which is the top slot of that same global. rotate_yxz simply chains the three rotations. Nothing in these routines depends on the rest of RENDER_CONTEXT, only on the array and the depth, yet they cannot be pointed at any other storage.

Copying the algorithms into test code would drift from the real ones. So the fix is to lift the array and depth into a small stack type with a top_matrix accessor, and give every routine a form that takes that stack by reference. RENDER_CONTEXT then inherits from the stack type rather than holding the two fields itself. That keeps every existing use of render_context.matrix_stack and matrix_depth compiling as written. The renderer's own stack can be passed straight into the new forms, and current_matrix() becomes top_matrix(render_context). The old parameterless functions stay as one-line wrappers, so callers elsewhere are untouched. Overloading on argument count keeps the names stable. An alternative would be to save and restore the global around a test, or to switch a pointer to "the active stack". That is more fragile and still couples independent users to renderer state.

The behaviour has to carry over exactly. push_matrix and push_unit_matrix refuse, returning 0, when matrix_depth + 1 >= MATRIX_STACK_SIZE. pop_matrix refuses at depth <= 0. push_unit_matrix writes only the 3×3 rotation part and leaves the translation column of the new slot as whatever it held. Each rotation returns early when the low 16 bits of the angle are zero. translate_rel saturates via sat32 and returns 0 if any translation component's magnitude exceeds far. One practical snag is that the rotations already use a local named s for the sine, so the stack parameter there needs a different name, st, to avoid redeclaring s.

translate_abs and set_camera still work through camera_matrix and the renderer's stack, and I leave them as they are. Whether any of their callers would benefit from the stack-taking forms probably deserves a later look.

For following the renderer, print_mesh gets an optional function pointer on RENDER_CONTEXT. It is called with the mesh as print_mesh starts, and the matrix it will project through is current at that moment. That only happens after the null-mesh and too-short checks, so rejected meshes never reach the hook. It should be null normally; since render_context is a global it is probably zero-initialised, but anywhere the context is reset or rebuilt still needs checking so the pointer is not left dangling. The header comment for the stack also needs rewriting, because it currently says the stack lives in render_context.h.

A test should run the same sequence of pushes, rotations and translates on a standalone stack and through the parameterless forms, and check that the matrices match element for element. It should also confirm that the standalone run leaves render_context's depth and slots untouched. The push limit at MATRIX_STACK_SIZE, pop at depth 0 and the far return of translate_rel are worth pinning on a separate stack too. Finally, a hook installed while meshes are drawn should observe current_matrix() equal to the placement the test computed independently.